On the base map, the country border is drawn after the rivers. Where the Danube runs along the border, the thin border line covers the river. The river should show above the border. Draw the border before the rivers, and update the draw-primitive test that expects the river to be the first polyline.

Right now drawPrimitives adds the delta and lake triangles, then one polyline per river in palette::kRiver, then the closed outline in palette::kBorder, then the graticule. Later items paint over earlier ones, so the border lands on top wherever the Danube follows it. The fix is to swap those two steps so the closed border line comes first and the rivers follow, with a short comment saying why. I could drop the border where it meets a river instead, but that means geometry work for no gain when ordering alone solves it. The graticule stays last.

The test TheBaseMapIsProjectedForTheCamera assumes lines[0] is the river. It now needs at least two polylines, the first in kBorder and closed, the second in kRiver with its first point at x 160. In the marker test I also want to keep the DrawList from drawPrimitives in a named local before taking its Disc items. That way the pointers itemsOf returns don't point into a temporary that is already gone.